The "bad layouts and values" print test only passes while item 1's photo in the seeded demo data happens to be something other than an image. If the seed data gets a real photo, the test silently stops checking this case. It should set up the broken photo itself.

Today the last part of BadLayoutsAndValuesAreNamed installs a "pictures" layout whose FItemID column carries a picture, then prints bill 1001 to b.pdf. It expects the picture's place to stay empty while the bill still prints. The comment says this works because item 1's photo in the seeded data is not an image. That is a hidden dependency. Anyone who improves the demo seed, for example by giving item 1 a real small photo, breaks the test or turns it into a check of the normal path. Either way, the problem would not show up anywhere near the test.

I would rather have the test create its own broken photo right before the print. The tool already has a sql command against the demo database. I can run an UPDATE on t_ICItem that sets FSmallPhoto for FItemID=1 to a short hex literal that is not a valid image, and ASSERT that its status is 0 so a failed setup stops the test early. The layout, the print call and the later expectations stay as they are, and I reword the comment to describe bytes that are no image. The seed data is then free to change, which probably matters for whatever else uses it, but I still need to check that other tests do not rely on item 1's photo being broken.